Writing a large mbox file can take a long time, and today the user sees nothing while it runs and has no way to stop it. The mbox write should report how far it has got and should be stoppable partway. A stopped write must leave the target file exactly as it was before the write began. Without this, a long export gives no feedback and cannot be called off.

Today TMboxWriter::AddAll drops null entries, starts the read-ahead on worker threads and adds each record in turn. WriteMbox builds a writer, calls AddAll and then Commit. Nothing in that path gives a caller feedback or a chance to stop. The filter search and ExportEmails are gaining an optional TProgress pointer with a stage name constant, and I want the mbox path to follow the same pattern. So AddAll and WriteMbox each take a defaulted, possibly null progress pointer. Before each record I call CheckPoint with kMboxStage and the count done out of the non-null total, which can raise ECancelled. After the loop I report total of total. Only a forward declaration of corvane::TProgress belongs in the header.

ExportEmails keeps the files it has already written and marks its report Cancelled. The mbox case is different, because a partial mbox has no use. So I let ECancelled propagate out of AddAll and never reach Commit. The writer is then only good for destroying, and destroying it should leave the target untouched. That depends on the writer working through its temporary file, which I still need to check. A test should cancel at record k and then confirm three things: ECancelled is raised, the target is unchanged, and the reports ran 0 through k-1.